When the scheduler runs under Wine, the worker thread's sleep between clock polls costs more than it should. Each pause is a timed wait on an event, and under Wine every such wait makes a round trip to the wine server. The worker polls often, so the scheduler keeps up steady background traffic while it is only waiting for its target second. The worker should pause with an ordinary sleep instead. The cost of that is acceptable: on shutdown, a sleeping worker may finish its current pause and poll before it notices the stop request.

At present each job has a manual-reset event, `wake`, which `Scheduler::start` creates with CreateEventA. If creating it fails, `start` never creates the thread. The event goes to `Win32WorkerPlatform`, whose `sleep_ms` does a WaitForSingleObject on it with the poll interval as the timeout. `Scheduler::~Scheduler` sets the stop flag and signals the event so that a sleeping worker wakes at once, then waits up to WORKER_EXIT_WAIT_MS for the thread. `free_job` closes the handle. The only purpose of the event is to cut a sleep short at shutdown. The price is that every poll is a timed wait on a kernel object, and under Wine that means a trip to the wine server.

I'm dropping the event completely and making `sleep_ms` call Sleep. I could keep the event and shorten the poll period, or only signal it conditionally, but any timed wait on an event still pays the server round trip. A plain Sleep avoids that. Once nothing waits on the handle, keeping it would be dead weight. So `WorkerJob` loses `wake`. `free_job` no longer closes anything. The `Win32WorkerPlatform` constructor takes only the receiver and becomes explicit. The destructor only sets `request.stop`. `start` calls CreateThread directly, which also removes a failure path.

The trade-off is shutdown latency. A worker in the middle of a sleep now ends only after that sleep and its next poll. The destructor's wait is bounded by WORKER_EXIT_WAIT_MS, so I need to check that this bound is longer than the longest sleep the worker takes. If it is not, `release` drops the scheduler's share while the thread is still running. The shared ownership still covers that case: the worker frees the job when it lets go last. I'll note in the destructor comment that a launch under way is finished rather than cut in half. The `WorkerJob` comment also needs updating, since the scheduler's share now reaches only the flag.

For tests, `run_worker` should still see `stop` and exit after its next poll when the scheduler is destroyed mid-sleep. Destroying a scheduler whose worker is asleep should neither crash nor leak the job. And `start` should still report WORKER_FAILED only when `new_job` or thread creation fails.